When a signal asks the program to close while the Ctrl+Q question is still on screen, the second close is refused, so the program does not end. The program should end right away, and the first close should find it already ended. A test should cover this.

Today frmMDI::closeNow sets m_closeNow, and if close() returns false because a close is already under way with the question up, it calls Form_Unload. My plan there is to call close() once and then unload only if m_unloaded is not yet set. That way a second close during the question ends the program, and the first close finds it ended. Testing this needs the fake desktop to run code while a question is up, as a real message box's event loop would. Right now whileShown runs only inside warn(), and ask() returns its answer at once, so nothing can happen while the question is up.

I make ask() call whileShown, if it is set, before it picks its answer, and I widen the comment on whileShown to name ask() too. In the quitAndHelp data I add a "signal while asked" row. It types Ctrl+Q and sets whileShown to call closeNow. The test should check that exactly one question is asked and that the entries are logged. It should also check that the answer's output does not run after the program has already ended.